The Linux desktop sources are out of step with the project's formatter. Long calls are wrapped by hand in several files, including the D-Bus notifier's Notify call, the GTK dialogs and the GTK shell, so a format check would flag them. Reflow them to the configured style so the format check passes, without changing behaviour.

In DbusNotifier::notify, the g_dbus_connection_call that sends Notify is wrapped by hand with arguments aligned under the opening parenthesis. The configured formatter would lay it out differently. It probably uses a 120-column limit and breaks after the open paren with a four-space continuation. This kind of drift is likely why the call no longer matches. The fix is to re-run the formatter rather than hand-tune each call, because the same drift appears in the GTK dialogs file and in the GtkShell constructor, web context and user-script setup. Fixing only one file would leave the check failing.

Nothing semantic may move. The Notify arguments stay in the same order: app_name_, replaces id 0U, empty icon, title, body, the actions and hints builders, and timeout -1. The reply type "(u)", the 5000 ms call timeout, the on_notified callback and the heap-allocated PendingNotification also stay the same. There is no new behaviour to test. A clean build, plus the formatter's dry-run check passing over these sources, is what the work should pin down.